When the wheel summary or the void-Moon report opens, the found word ("chart", "Void" or "Луна") is left selected in the report view, so the next key typed replaces it. Such reports should open at that word with the cursor before it, nothing selected, and scrolled the same way.

Today FindFromStart searches the document from the start, case-insensitively, and selects the first occurrence. It scrolls to that row with the page's left edge in sight, and on a miss it leaves the cursor where it was. Selecting is right when a picture goes in place of the selection. But BuildWheelSummary and ShowVoidMoon only want the report opened at a word, and a live selection there means a stray keystroke overwrites the text. So I'm adding GoToFirst. It reuses FindFromStart, then collapses the cursor to selectionStart and resets the horizontal scroll bar to its minimum. I keep FindFromStart as it is because picture insertion relies on its selection.

On a miss, GoToFirst returns false before it touches the cursor, so the cursor stays. I'll switch both report callers over and document the new method in the header. The test should search "CHART" in upper case and check three things: no selection, a position equal to the index of "chart" in the plain text, and an unchanged position after a miss.